When I drop a folder tree, say a phone's DCIM folder with 100CANON and 101CANON inside, every converted image lands in one flat ConvertedImages folder beside the first file. Files with the same name in different subfolders then collide, and the layout is lost. If I drop the same tree again, the results from the earlier run are inside it and get converted a second time. I want the subfolder layout kept under the save folder, folders of earlier results and the current save folder left alone, the status bar saying how many were skipped, and a save folder name that fits what was dropped.

Today the scanner turns whatever was dropped into a plain list of file paths. Once that list exists, nothing remembers which dropped folder a file came from. MainWindow::openFiles takes that list and proposes a save folder by taking the first file's directory and adding "ConvertedImages". So the save folder sits inside the tree being searched, the next search finds it, and two IMG_1.png files from sibling camera folders both aim at the same target. The dropped roots are only known at scan time, so the scan is where the structure has to be recorded.

I want the scan to return a tree rather than a list. It holds the files in order, the folders that were dropped, a subfolder for each file relative to its dropped folder, and a count of folders it passed over. For a single dropped folder, files directly in it get no subfolder, and deeper ones keep their path below it, such as DCIM/100CANON. For several dropped folders, each keeps its own name as the first level. Two dropped folders with the same name, like one/DCIM and two/DCIM, must stay apart, so the second becomes "DCIM (2)". A loose file dropped next to a folder goes straight into the save folder. Plain picks from the file dialog become a flat tree, so addImages keeps working.

I also need a reliable way to tell which folders hold our own results. Matching the name ConvertedImages is the obvious option, but it is wrong both ways: users rename folders, and a user's own folder with that name would be skipped. Instead, the folder we create to save into gets a mark in an extended attribute, and the scan skips any folder carrying that mark. The code that makes the save folder lives in ConversionJob's makeDirectory today. It should move to a shared place so the job and the tests both create marked folders, and can ask whether a folder holds results. The current save folder is skipped as well, passed in from the line edit. A marked folder that the user drops directly is still searched, because dropping it is a clear request. A link inside the tree that points outside it is not followed.

The proposed save folder should follow what was dropped. Files alone keep the old rule, including "/ConvertedImages" for a file in the root. One dropped folder gets a sibling named "<name> (converted)". Several folders, or one folder nested in another, get ConvertedImages in the folder above. The root gets "/ConvertedImages". The status bar adds ", 1 folder of converted images skipped", or the plural form, both after a load and when nothing was found.

In the tests, I'll pull the fixture builder out of expand() into a makeFixture helper so that new cases can reuse it. I'll add a "results" kind that makes the folder through the save-folder code and checks that it is marked. It calls QSKIP when the volume cannot hold extended attributes, since the skipping cannot be tested there.

The scan test should compare each file's path together with its subfolder, and the skipped count. It needs cases for a single folder, several folders, same-named folders, a file mixed with a folder, nested result folders, the save folder, a dropped result folder, and an outside link. The proposed-folder rules get their own table test. The background search now emits the tree, so searchRunsOffTheWindow reads the files from the signal argument. The type probably needs registering as a metatype for queued signals.